The message properties dialog plays its preview tone through its own ad‑hoc sound code, apart from how the rest of the IM frame plays notification sounds. Previewing a tone should behave the same way as real notification playback, and the dialog should not duplicate that logic.

Right now PlayTone in CIMMesPropDialog trims the path from m_path and returns early if it is empty or not an existing file. Otherwise it creates a QSoundEffect parented to the dialog, hooks playingChanged so the effect deletes itself once it stops playing, and plays the local file URL. That is a private copy of sound playback. Any fix or format difference in the shared player would not reach this preview, so the user could hear one thing here and get something else on a real notification.

I'll route the preview through the imframe ImSound helper, passing the trimmed path and the dialog as context, and drop the QSoundEffect include. I'd rather not keep the local QSoundEffect and just tidy it up, because sharing one path is the whole goal. The empty-path and missing-file checks and the cleanup after playback now depend on ImSound::Play. I still need to confirm it rejects those inputs quietly and ties its lifetime to the passed parent. If QFileInfo and QUrl have no other users in this file, their includes can go too. A test should check that an empty or nonexistent path plays nothing and does not crash, and that a valid file plays.